The registry wrapper's tests have grown into a scatter of small cases that overlap: foreign DWORDs, unsupported types, empty REG_SZ, malformed values and missing values are each checked in a separate test, each slightly differently, and some kinds are only checked through one read path. That makes gaps hard to spot and the suite tedious to extend. I want the behaviour for values stored by other programs described in one place, with every kind checked the same way through both the status-returning read and the plain read, and the related save/read checks folded together.

Right now the values another program could have left behind are spread over five tests. ForeignDwordReadsAsInteger reads a REG_DWORD "Count" by a lower-case name. OtherTypesGiveStatusMinusOneAndLeaveTheDatum covers types 3 and 7. EmptyRegSzLeavesTheDatumAsItWas starts from Integer(4). MalformedStoredValuesAreReadSafely covers a REG_SZ without its NUL and an eight-byte DWORD. MissingValueOrKeyReadsEmpty covers an absent value and an absent key. Each checks a different subset: some look at the status from Query, some at the datum, only a few at what GetUserString returns. So, for example, nothing says what GetUserString gives for "NoNul" or for an empty REG_SZ.

The single property underneath all of them is the same: put raw bytes of some type, start from a datum holding "kept", and expect a particular status and resulting datum. GetUserString should then agree with Query. If Query left the datum alone, the plain read is empty. Otherwise it returns the same datum. A table of name, type, bytes, status and expected datum states that once. I put all values first and read afterwards, skipping PutRaw for "Absent". That way the key exists when "Absent" is looked up, which is what the old test arranged by calling CreateRegistryKey. SCOPED_TRACE on the name keeps failures readable. I keep the comment about the long DWORD not being copied into a four-byte integer, since that case is the reason ERROR_MORE_DATA appears in the table.

The empty REG_SZ case changes its starting datum from Integer(4) to Text("kept"). That still shows the datum is untouched, and the table stays uniform. "Count" loses its case-mismatched lookup. NamesMatchWithoutRegardToCase, which stays, already covers case-insensitive names, and AsSmallInteger on the result adds little beyond the Integer(25) equality.

The missing-key half of MissingValueOrKeyReadsEmpty overlaps with SaveNeverCreatesAKey. That test already saves under a key that does not exist, confirms OpenKeyEx reports ERROR_FILE_NOT_FOUND with a zero handle, and reads back empty. I merge the two and hoist the path into a local so it is written once.

On the write side, TextWrittenAsRegSzReadsBackWithoutItsNul checks that saving 10 stores REG_SZ bytes '1','0',0. That belongs inside EveryKindOfValueRoundTrips, next to the DWORD raw-bytes check, so I move the raw and type assertions there with a short comment. I also drop the separate GetUserString check for "10". Whether the round-trip table already covers an integer saved as text still needs a look before I rely on that. I drop the REG_DWORD save of 25, because the -2.5 case that follows already exercises saving as REG_DWORD, including truncation and the stored bytes. The absent "Software\\Nobody" read goes too, since the merged missing-key test covers reading from a key that does not exist.

The result should pin down the following. Each foreign type and shape yields the listed status: success, -1, ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND. Unsupported, empty, oversized and absent values never overwrite the caller's datum. GetUserString is empty in exactly those cases. Text is stored as a NUL-terminated REG_SZ. Saving never creates a key. No production code needs to change for this, and the suite should pass as before. If any table row fails, it reveals an existing inconsistency between the two read paths rather than a regression.